A rewriting step that runs out of memory partway through can leave the graph half-changed. Some vertices, edges or list links may be created and others not. The step should be all-or-nothing. Every allocation it needs should happen before the graph is touched, so a failed step, including one that fails for want of memory, leaves the graph exactly as it was.

Today the node-level helpers over List only find and remove nodes. List::append allocates its node inside the call and returns 0 on failure, so linking an element into a list can fail at the very moment the graph is being changed. The step plan in the rewriting code now makes everything ahead, and List is gaining makeDetached, appendDetached and deleteDetached for this. A raw detached node is easy to leak, though. If the plan is abandoned because a later allocation fails or some check rejects the match, every node made so far has to be freed by hand.

So I want a small move-only owner that I'll call ReadyNode. Its constructor calls makeDetached and throws std::bad_alloc on null, which fits the planning code's try/catch style. Its destructor calls deleteDetached unless take() has handed the node over for linking. Copying is deleted. The move operations exchange the pointer with null, and move-assignment guards against self-assignment and frees any node it already holds, so these can sit in std::vector inside the plan. A default-constructed one holds nothing. I need <new> and <utility>. Tests should check three things: a node that is never taken is freed, a node that is taken is linked exactly once and not freed, and a moved-from object frees nothing.